A long call into the extension cannot be interrupted. Ctrl-C does nothing until the whole computation finishes, and an endless input iterator such as itertools.repeat hangs the process for good. A Ctrl-C should stop the call within a short time and raise KeyboardInterrupt, or whatever exception the signal handler raises. An input too large to handle should come back as MemoryError. Separately, when the interpreter exits while a daemon thread is still inside a call, the process should shut down cleanly and not abort.

Today `run_pipeline` is marked noexcept and turns C++ exceptions into Python errors: `std::bad_alloc` becomes `PyErr_NoMemory`, and `std::exception` gets a generic handler. Nothing in the call ever runs the signal handlers. `collect_snapshots_from_iter` drains the iterator with `PyIter_Next` in a tight loop. The kernels run with the GIL released through `with_counter`. `matrix_list` builds its list with `PyFloat_FromDouble` cell by cell. Ctrl-C only sets the interpreter's pending flag, and the handler runs once control returns to Python. An iterator written in C never returns there, so an endless one can never be stopped.

On the calling thread I'll call `PyErr_CheckSignals` while draining and while filling the float list. I won't do it on every item, because a check costs about as much as an item. Once every `kItemsPerSignalCheck` (4096) items still reacts within milliseconds. In the iterator the check fires when `texts.size() % 4096 == 4095`, right after an item is fetched. Returning `nullopt` there drops that item's reference and leaves the handler's exception set, which matches how the function already reports a type error. For the kernels, the GIL is released, so I can't check signals from inside them. Instead, a `StopOnSignal` scope around the whole call lets the pool stop at the next block of rows or trees and throw `pool::Stopped`. I catch that in `run_pipeline`. If the handler already set an exception, for example a custom SIGINT handler raising something else, I keep it. Otherwise I set KeyboardInterrupt so the caller never sees NULL without an error set. The pool side, in `pool/pool.hpp` and the interrupt helper, has to exist for this to work.

`TooLarge` from `common/errors.hpp` gets its own handler mapping it to MemoryError with its message. It goes ahead of the generic `std::exception` branch so it isn't reported as an ordinary runtime failure.

The harder part is interpreter exit. A daemon thread that wants the GIL back during finalization is ended with `pthread_exit`. On glibc that unwinds the stack as `abi::__forced_unwind`. Several pieces get in the way. A noexcept frame turns that unwind into `std::terminate`, so `run_pipeline` must stop being noexcept. The catch-all at the end would swallow the unwind, so I catch `abi::__forced_unwind` first and rethrow it. The unwind starts inside `GilRelease`'s destructor, so that destructor has to be `noexcept(false)`. It also needs an `abandon` hook so a dying thread doesn't ask for the GIL again. Finally, any frame that decrefs on the way out must not touch objects while the thread has no GIL: `PyRef`'s destructor and the `Decref` helper in `with_counter` both skip the decref when `interpreter_exiting()` is true. That means `api/pyref.hpp` now depends on the interrupt header.

There is one rule to respect: `GilRelease`'s destructor must never run while another exception is already unwinding, or a second throw would terminate. That is probably why `with_counter` changes its return type and restructures how it handles a throwing kernel. That path still needs a close look.

Tests should check four things. First, an endless `itertools.repeat` input interrupted by a SIGINT raises KeyboardInterrupt promptly. Second, an interrupt during a long kernel call does the same, and a progress counter is left short of its total. Third, a custom SIGINT handler's own exception propagates unchanged. Fourth, a later call still completes normally, so the stop state doesn't leak between calls. A subprocess test should also start a call on a daemon thread, let the main thread exit, and check that the process ends with a normal exit status rather than an abort.